When exporting scanner settings fails, the user sees only a generic "export failed" error. Nothing tells them whether the folder is missing, the file can't be written there, the scanner refused to send its settings, or an older scanner has no format block. That leaves them guessing what to fix. The failure message should state the specific cause, and the export dialog tests should confirm that each kind of failed destination or scanner refusal comes with its own reason. Today's behaviour of writing nothing after a cancel should stay as it is.

Right now the export dialog tests only check that pressing Export on a bad destination produces a message with id ExportFailed and an error icon. That matches what the dialog can report, which is nothing beyond "it failed". The sinks return bare bools, so the reason is lost before the message is built. The transfer layer is getting an ExportResult with an ok flag and a Reason. File sinks map the file error to a reason, and the CLI turns a message's reason (plus errno) into a readable line. The dialog's message therefore needs to carry that reason, and the tests should prove it reaches the user.

In the dialog tests I plan a small matcher, FailedFor(reason). It checks the id, the error icon and the reason together, so each case reads as a single expectation. Loosening the existing Is matcher wouldn't do, because it says nothing about why. The missing subfolder should give FolderMissing.

A folder nobody may write to should give FilePermission. That case depends on the environment: running as root, for example, can write anywhere. So the test only runs it when the helper actually produces such a folder, and skips it otherwise rather than failing.

A scanner refusal is set up through the simulator's fault hooks with RefuseCommand on the parameter request, and should give BlockRefused. Afterwards I clear the refusal so the cancel check that follows still sees a clean link. The legacy scanner without a format block should now report NoFormatBlock, while its first bitmap is still written and the second is not. The dialog code itself probably needs to pass the result's reason and error into the Message it shows, and that still needs a look.